The log file has a few rough edges. If it is reopened with a name it refuses, the old file is closed but its path is still reported. A daily name pattern that expands past a fixed size is silently dropped. `Write` checks whether a file is open without holding the lock, so it can race with another thread closing it. The formatting helpers are also duplicated across files. Logging should behave consistently and stay correct under concurrent use.

`LogFile::Open` takes the lock and closes any open descriptor. It then returns early for names shorter than four characters without touching `m_path`, so the object keeps naming a file it no longer has open. I'll clear `m_path` right after the close, so a refused name leaves both the descriptor and the path empty, and I'll add a comment that the close happens even on refusal. `OpenDaily` formats the pattern into a 512-byte array with `strftime` and gives up when that returns 0. A zero return covers both an overflowing expansion and a legitimately empty result. Routing it through the shared `cformat::Time`, which returns a `std::string`, probably lifts the size cap. Keeping an emptiness check still stops an empty name from reaching `Open`. The local `FormatV` reimplements the `vsnprintf` sizing dance that `cformat::FormatV` now provides, so it becomes a one-line forwarder. Other files are dropping their own `snprintf` and `strftime` buffers for the same helpers.

The harder bug is in `Write`. It reads `m_fd` with no lock before formatting, while `Open` may be closing that descriptor on another thread, which is a data race. I'll drop that early return and let the locked write path, probably `WriteText`, decide whether a file is open. The cost is formatting a message that may be discarded, which is acceptable. Tests should cover three things. After `Open` with a too-short name, the path is empty. A long daily pattern still opens a file. Concurrent `Write` and `Open` calls run clean under a thread sanitizer.